Loading a demo reads millions of tiny fields, and each one still makes a virtual call into the stream buffer even when the bytes are already buffered. Field reads should take buffered bytes directly, for both plain and gzip-compressed demo files. Short-read and error behaviour must not change.

Right now readExact already skips istream::read's sentry. It checks in.good() first, then calls rdbuf()->sgetn, and sets eof and fail when the read comes up short. The sgetn call still goes through the virtual xsgetn for every small value, and that per-field overhead adds up over an object stream. My fix is a shared input buffer type that a stream can expose. Given a stream, InputBuf::of finds that buffer, and take copies the requested bytes only if they are all already buffered. When it can't serve them all, readExact falls through to the existing sgetn path, so refills, short reads and eof/fail handling stay as they are. The good() check still comes first.

Other parts need to change with this. The loader switches the plain-file path from ifstream to a file stream built on this buffer. The gzip buffer gets an inflate buffer of 1 << 16 bytes through pubsetbuf, and the loader owns that buffer so it outlives the stream. I still need to check that GZFileBuf supports pubsetbuf and takes part in InputBuf::of. Tests should cover a read that spans a buffer boundary, a read larger than the buffer, an exact fit at end of file, and a truncated stream, which must still set eof and fail. Results should match byte for byte against a plain istream.